In updateVolumeRotate_New, the loop that computes the bounding box of each bezier's four control points writes the min/max tracking as paired if-statements. The code should say plainly that lo and hi are a running minimum and maximum, so readers do not have to check the comparisons by hand. Behavior must stay identical.

The loop seeds lo and hi from b.P[0]. It then walks points 1 through 3 and, for each coordinate c, lowers lo[c] when a point is smaller and raises hi[c] when it is larger. The resulting box is tested against minX, minY, maxX and maxY, together with the any flag. The logic is correct, but two conditional assignments per axis are just a hand-written min and max. Using std::min and std::max states the intent directly and leaves fewer comparisons to misread.

I keep the seeding and the loop bounds exactly as they are, so only the update step changes. With strict comparisons, equal values leave the stored value alone, and min/max give the same number in that case. NaN coordinates could behave differently, because std::min(a, b) returns a when the comparison is false. Since lo[c] is passed first, a NaN point is still skipped, just as before. I still need to check that <algorithm> is included, and that no min or max macro from platform headers clashes with these calls. A test should feed boxes with known control points, including ties and points exactly on the rectangle edges, and confirm that the containment result does not change.